The font builder computes the OpenType binary-search header fields (search range, entry selector, range shift) in two places: once for the cmap format 4 segment arrays and once for the sfnt table directory. Both copies use the same loop, written out by hand with different constants. Any fix or tweak to one can silently miss the other. I want this computation to live in one place, used by both tables, with every emitted byte left unchanged so that existing fonts come out identical.

Right now cmapTable starts searchRange at 2 and doubles it while twice its value stays at or below segments * 2, counting entrySelector as it goes. It then writes searchRange, entrySelector and segments * 2 - searchRange. buildIconFont does exactly the same with 16 and n * 16 for the table directory. This is one formula: unit times the largest power of two not above count, its log2, and the remaining bytes. Only the entry size differs, 2 bytes per segment and 16 per directory record.

I'll write a small helper, searchFields, that takes the output Bytes, the entry count and the unit size, and writes all three u16 fields. It writes into the stream directly, not returning a tuple, because both callers emit the three values back to back right after the fields that come before them (segments * 2 in cmap, n in the font header). That keeps each call site to one line. Starting range at unit and comparing range * 2 <= count * unit keeps the loop the same in both uses, so for any count the values match the old ones exactly. The closing 0xFFFF segment is already counted in segments, which stays as it was.

Edge cases: with count 1 the loop does not run, giving range = unit, selector 0 and shift 0, the same as before. Count is never 0 here, since cmap always has the closing segment and the directory has a fixed list of tables. A test should build a font and compare the cmap and directory header bytes against values worked out by hand for a few glyph counts, including a power of two and one just past it, or simply check that the output bytes match the earlier build.